The file-picker command holds a thread blocked until the person answers the dialog. That wait can be arbitrarily long, so one command ties up a worker the whole time. The command should reply whenever the picker answers, with nothing waiting in the meantime, and should behave exactly as it does today.

Today `elegir_fichero_cmd` in the picker code returns `std::expected<std::optional<FicheroElegido>, std::string>` synchronously. It hands the picker a callback that fills a `std::promise`, then blocks on `futuro.get()`. If the picker is dropped unanswered, the broken promise becomes null. A person can leave the dialog open indefinitely, so a thread sits parked for that whole time.

The command file already builds callback-style commands as `Aplazada<T>` taking a `Responder`, as `borrar_credencial_cmd` and the floating-window commands do. I'll follow that pattern. I'll turn the body into `elegir_fichero(app, fin)`, with `fin` being a `std::function`. It calls `fin(std::nullopt)` immediately when there are no pasos or no picker. Otherwise the picker's callback describes the path, adds it to the scope only when it is a readable regular file, and calls `fin`. The command just forwards `fin` into the responder.

One behaviour changes. When the app closes first, `fin` is now dropped uncalled instead of answering null. I need to confirm that dropping a responder this way is acceptable for `Aplazada`. The tests use a picker that answers at once, so they can collect the answer synchronously. They should still pin down three things: cancel and folder give null, a regular file gives the right attributes and is the only thing added to the scope, and the modification time updates.